Several test and bench programs each find their own folder with a copied snippet that reads the module path into a fixed buffer of MAX_PATH characters. I want one shared way of locating the program's folder for all of them, so a fix to it lands everywhere.

This testing helper's ProgramFolder() calls GetModuleFileNameW into a MAX_PATH buffer and returns the parent of the executable's path. It ignores the returned length and any truncation. Nearly the same code sits in a window test, a resource test, the bench tool, and the POSIX test support, which uses readlink. I am moving all of them onto tornak::ProgramFolder() from system/program_folder.hpp, so any long-path or failure handling lives in one place. The other callers append a file name straight onto that helper's result, so it probably ends with a separator.

Here I keep the local fs::path signature, because callers join paths onto it. Wrapping the string in fs::path and taking parent_path() drops the trailing separator, which gives the same folder as before. If the helper returns an empty string, the result stays empty. That matches the old behaviour on failure, so I am not adding a throw here. The include has to be added. A test should check that the folder equals the directory holding the running executable, with no trailing separator.